The main window is hard to use without prior knowledge. Play and Stop have no keyboard shortcuts, and the two time labels give no hint of what they count. The sixteen metric fields cut off long formulas and never explain the syntax they accept. The picture display grows with each frame it is given and does not rescale when the window is resized. Clicking the frame slider's track or using the keys does not change the displayed frame. Each of these controls should explain itself, and the display should always show the chosen frame whole, at its current size.

Right now the constructor checks the default radio button, turns animation off, builds the file menu and fits the window to its content. It sets up no shortcuts, no tooltips for the time labels and no help on the metric fields. resizeEvent only redraws the geodesics when that tab is open. The display label uses its default size policy, so a large pixmap pushes the label larger, and it can never shrink back. The frame browser only reacts to sliderMoved, which fires during a drag. Clicks on the track, arrow keys and the wheel change the slider's value, but the picture stays the same.

The easy additions go in a small helper at the top of the file. It sets Ctrl+R on Play and Esc on Stop, adds tooltips that name those keys, and explains the two time fields. The run code now writes the per-frame time into lab_est_time, and it updates lab_tot_time's tooltip with the frame number, so these texts need to agree with it. I use QCoreApplication::translate with the "MainWindow" context so the strings stay translatable outside a member function.

For the metric fields, one routine walks the fields returned by metric_fields and builds a tooltip for each. The tooltip names the component, the letters that stand for θ, φ, Λ, M and Q, the single-digit numbers, the operators and the functions. When the text does not fit the field, the tooltip also starts with the whole formula. The fit test is the text's horizontal advance plus a margin of 12 against the field's width, so the result depends on both the text and the width. That means the routine runs on every textChanged and on every window resize. I hand the text to set_field_help rather than calling setToolTip directly. The new input marking probably puts its error message in the same tooltip, and the tests expect the fault to appear there. I still need to check that set_field_help combines the two and that neither overwrites the other.

For the display, I set its size policy to Ignored in both directions and centre the alignment. The label then takes the size the layout gives it, and the frame is scaled to fit inside. To redraw on resize I install an event filter on label_screen instead of relying on the window's resizeEvent. The label can change size through the layout even when the window keeps its size, and the filter catches exactly the label's own resize.

The filter only redraws when Play is enabled and shown_frame is not negative. During a run the render loop owns the display, and redrawing from storage would fight with it. A shown_frame of -1 marks a display that holds text rather than a frame. That happens after a refused run or an input problem, and a resize must not replace that text with an old picture.

Finally, I connect valueChanged on the horizontal slider to show_browsed, so every way of moving it updates the display, not only a drag. Tests should cover several things. The shortcuts and tooltips must be present. A long formula must appear whole in its field's tooltip. Every way of moving the slider, including clicks, keys and drags, must show that entry's colour at the display centre. After a resize, the same entry must be shown whole at the new size. The extended browser test exercises the last two.